Extracting a package with sparse members currently writes every hole out as zeros. A small archive can therefore fill a disk. Sparse files should come out at their full size with the holes left as holes, and data that lies past a member's size should be refused.

Extraction should also be able to write each hard link to a regular file as an independent copy, so the unpacked tree stays correct wherever it is moved afterwards.

At present, ExtractRegular in both extractors hands the member to WriteMemberFile, which copies the stream sequentially. For a sparse member, that writes the expanded content, zeros included. I want a sibling, WriteTarMemberFile, that takes the TarMember. If the member is not sparse, it delegates to WriteMemberFile unchanged. If it is, it reads data blocks with TarReader::ReadBlock and pwrites each one at its offset. Then it ftruncates to the size, which also creates a trailing hole, and finally does fchmod and close. The size is capped at max_bytes. Any block whose offset is negative or past the size, or whose length runs past the size, fails with "sparse data beyond the file's size". A test should pin down three things: holes really stay unallocated, the final size is right, and out-of-range blocks are refused.

For hard links, I'm adding copy_hard_links to ExtractOptions and to Extractor. When it is set, ExtractHardLink goes straight to HardLinkCopy. The exception is a source that Lstat reports as a symlink: copying it would copy whatever it points to, so that case still gets a link. The option still has to be threaded from options into the Extractor.